The compiled regex program starts its first node one byte in, right after the signature byte. That offset is written as a bare `1` in many places: search-aid setup, first-character collection, the executor, memo slot lookup, the dump, the empty-path graph, and the emitter. The same goes for `ReadInt32(node + 1)` for a node's next link. This is a refactor with no change in behaviour. I want the program layout stated once so readers and future edits stay consistent.

Right now each routine that walks the program encodes the layout itself. `FindSearchAids` starts at `base + 1` and computes the first operand as `base + 1 + NodeHeaderSize`. `CollectFirstChars` seeds its pending list with `base + 1` and rejects nodes where `node - base < 1`. `ExecAt` sets `ProgramFirst_` to `data + 1` and derives `ProgramEnd_` by subtracting the same 1. `MemoSlot`, `Dump`, `TEmptyPathGraph::Build` and `AddEdges` repeat it. Separately, the next-link field is read and written as `ReadInt32(node + 1)` / `WriteInt32(node + 1, …)` in the emitter, the linker and the dump. The two `+ 1`s mean different things (signature skip versus field position), which makes the code easy to misread and a layout change easy to get half-done.

I'll add a named first-node offset next to `ProgramSignature` and `NodeHeaderSize`, plus small next-offset read/write helpers that `NextNode` also uses. Then I'll replace every occurrence. In `FindSearchAids` I'll express the first operand through `Operand(...)` instead of adding the header size by hand. The lower-bound checks in `CollectFirstChars` and `AddEdges` must use the same constant, or they would drift. The values stay identical, so compiled programs, dumps and matches should not change. Existing tests on dump output and matching should pass unchanged. A grep for leftover `+ 1` next-field accesses in other files still needs a look.